The grid model behind our list and flex-grid controls cannot yet do what the list dialog needs. It has no per-row tick box that the operator can toggle. It cannot colour or embolden a whole row, for example the stock-level colours. It cannot show an icon or thumbnail before a row, set a cell's text colour, or reorder rows by a column when a header is clicked. The model currently offers only texts, headings and background colours. The list dialog, its tests and the grid's cell foreground colour property need these behaviours to match what users expect.

Today the model stores, for each row, the texts and an optional vector of background colours. data() answers the display, edit and background roles. flags() returns selectable and enabled and nothing else. There is no setData and no sort override. limpiar() clears headings, texts and colours only. So nothing can carry a check state, a row foreground, a bold font or a decoration. A view asked to sort through the model does nothing useful, because the default sort does nothing.

I'll extend Fila with the cell text colours (empty while standard, mirroring how background colours are stored), an optional row text colour, a bold flag, a tick flag and a QIcon. I'll add a model-wide m_marcable switch. I keep the row colour as std::optional so that nullopt means the standard colour. The cell colour uses 0 as standard, matching the existing colour convention, because GrillaFlex's CellForeColor/setCellForeColor will read and write it that way. In data(), a non-zero cell colour wins over the row's. The check box and icon appear only in column 0, and the check box only when marcable. flags() adds ItemIsUserCheckable there. setData accepts only CheckStateRole, on column 0, when marcable, and goes through setMarcada so the change notification uses the existing celdaCambiada path.

sort() must respect the publishing scheme: I call publicar() first so that pending rows are visible. I wrap the sort in layoutAboutToBeChanged/layoutChanged with the vertical hint. I use std::stable_sort comparing case-insensitively, so equal texts keep their order, and I ignore out-of-range columns. Flipping marcable emits dataChanged over published rows for the check role. limpiar() must also reset ticks, icons and the row and cell text colours, and its comment should say so. Tests should pin the stock colours and bold face per row, the thumbnails, sorting and ticking in the list dialog.